The FX3 boot loader accepts a jump to any address in its RAM, even where nothing was downloaded, and then runs whatever it finds there. A real loader would only start code the host sent. Jumping into RAM that was never written should be refused with a stall.

Today the jump path in Fx3BootLoader::ControlTransfer handles an OUT request with no data. It checks only that Map(address, 4) is non-empty, so any address with four bytes of system RAM from it passes. It then calls LoadedProgram and the loader drops off the bus. A jump to 0x40000000 on a fresh loader therefore "runs" zeroed RAM. I want the check to be about what was downloaded. The loader already keeps written_ as a list of half-open ranges, so I test whether the jump address falls in any of them, with start inclusive and end exclusive, and stall if it does not. I no longer need the RAM-only check, because every written range already lies inside mapped RAM.

A test should cover the RefusesWhatItCannotDo case of a jump to 0x40000000 with nothing loaded. The extension-unit test now downloads a real word before jumping, and I should check that it still passes.